Two problems in reading the turn-tool library. First, the tip-angle check is wrong. It rejects tools that never use the tip angle, such as a Normal tool with -1. It also accepts a drill with a tip angle of 0, which would give an endless tip cone. Only drills should be checked, and their angle must be above 0 and at most 180. Second, the tool error text breaks on non-ASCII paths. The text is Windows-1252 but the path arrives as UTF-8, so the path must read correctly within the text.

Today ReadTurnToolParams rejects any tool whose TipAngleDrill is outside 0 to 180 inclusive, whatever its type. A Normal or groove tool with a leftover or junk value fails to load, even though only DrillLeft and DrillRight use the angle. Meanwhile a drill with 0 passes, and its tip cone would never end. I'll make the check apply only when toolType is DrillLeft or DrillRight, with the angle strictly above 0 and at most 180. I'm not clamping or defaulting the value, because a bad drill angle is a real library error and should fail. The header comment needs updating to match.

GetTurnToolErrorText appends registryPath as raw UTF-8 to a Windows-1252 message, which produces mixed encodings. I'll convert the path UTF-8 → wide → CP1252 with the platform TextCodec helpers. Tests should cover the following. A drill with tip angle 0 fails with -5, and 180 passes. A DrillRight tool fails at 180.5 and at -1. Normal and groove tools pass with -1, 400 or 0. A path containing "å" comes out as the single byte 0xE5, and the ASCII-path cases stay unchanged.